When the folder infos are read ahead, every thread that NombreDeFils allows starts at once, even when the files are local and the reads finish quickly. On a fast disk those extra threads cost more than they save. Extra threads should start only once the reads are seen to wait, as a file server's do, and a fast read should not pay for them.

Right now the folders in lots are handed out through an atomic counter, suivant, to as many threads as NombreDeFils(noms.size(), NomsParFil) allows, and EnParallele starts all of them at once. The NomsParFil floor keeps thread counts down for small sets. Past that floor, though, a large local read still launches the full count, sized for the waits of a file server, even though nothing waits. The directory walk in the other file already avoids this: it calls sonde_.attend() after each read until read-ahead is on, and only then turns on read-ahead and engages threads. This loop should follow the same rule.

I'll build a Renforts from the same thread count with 0 as its second argument. The same worker lambda still pulls lots off suivant, and only thread 0 calls renforts.apres() after each folder, so the calling thread alone decides whether to bring in help. The shared counter means late joiners simply take whatever lots remain, and if thread 0 drains the list first, nobody joins. This is probably the case the current code handles worst. The reads still go into lues and are copied into infos_ afterwards, as before. I still need to check what the 0 argument means inside Renforts and that travaille joins every thread it started. A test should cover a fast local read staying on one thread, and slow reads bringing in threads.